This test helper header carries its own private Gaussian-elimination solver, which `solvePatch` uses to solve the reduced stiffness system of a patch. The shared test code already has a dense reference solver meant for checking results, so we now keep two hand-written elimination routines that can drift apart. Any fix or diagnostic added to one does not reach the other. The patch tests should solve their free-DOF system with the project's common dense oracle, so that every test compares against a single trusted reference implementation.

Right now `solvePatch` builds the free-DOF block `Kff` as a flat column-major `std::vector<double>` of size nf*nf. It fills `rhs` by moving the prescribed displacements to the right-hand side and then calls the local `solve`. That function is plain Gaussian elimination with partial pivoting on copies of `a` and `b`, followed by back substitution. It has no check for a zero pivot, so a singular `Kff` quietly produces inf or NaN. This is a second oracle next to the one in the shared dense test header, and that duplication is the whole reason for the change.

I plan to delete the local `solve` and include the shared header. `Kff` becomes a `solvika::test::Dense` of nf by nf, and the system is solved with `solvika::test::solveDense(Kff, rhs)`. The shared type is probably indexed 1-based through `operator()`, so the fill changes from `Kff[a + nf*b]` to `Kff(a + 1, b + 1)`. That off-by-one is the thing to get right. The other choice would be to keep the flat vector and write a small adapter, but using `Dense` directly avoids a copy and a second layout convention. I should still confirm that `solveDense` accepts a `std::vector<double>` right-hand side and returns something indexable from 0. `uf[a]` is read with a 0-based index, so if it returns a `Dense` or a 1-based vector, that loop has to change as well. I also need to check whether any other test file calls `plate_test::solve`, since those callers would lose it.

The headers `<cmath>` and `<utility>` may no longer be needed once `solve` is gone, but other helpers may still use `fabs` or `swap`, so I will leave them alone. The existing patch tests are the real check here: the displacement fields they produce should match what they produced before within the current tolerances. A singular or empty free set (nf == 0) should also be handled by whatever `solveDense` does, and it is worth confirming it does not index out of bounds.